In the test panel dialog, the analog graph and the digital sample view have no accessible names. Screen readers and UI tests cannot tell the two apart or tell which channel they show. Each should carry a name that identifies its kind and the first channel of the task.

Right now the constructor creates the TAdvDigitalGraph and the analog graph and gives them object names through named(), "Graph_Analog" and "Graph_Digital". It never sets an accessible name. Assistive tools and accessibility-based test lookups therefore see two anonymous widgets. The channel list lives in settings_.channels, and channelName(*operation_, ...) already turns an entry into a display name. So I build the label from settings_.channels.front(), using "Graph of %1" and "Samples of %1". I name only the first channel because the graph widgets do not identify a channel by themselves, and a single label stays short.

The edge case is an empty channel list. front() must not be called then, so I fall back to an empty QString. The label then ends in an empty slot, which is acceptable. Names are set once in the constructor. Whether channels can change later while the dialog is open still needs a look. A test should open the panel on a task with a known first channel and check both accessible names. It should also check an empty-channel task for the fallback.